The benchmark's lateness figures assume every timer fires once per period from t0, however late the last tick was. A timer service that skips deadlines it has already missed does not behave that way. Against the fixed schedule, each of its later wakes counts as very late, when it should count as on time with some ticks lost. The histogram also has only fixed-width buckets starting at zero, so a long tail cannot be shown on a log scale. Lateness should be measured against each source's own rule for choosing its next deadline, and the histogram should take any ascending bucket edges.

Today latenessNs starts the deadline at t0Ns and adds periodNs before each wake, so the k-th wake is compared against t0 + k·period. That suits a source that fires every owed tick in a burst after it falls behind. The timer service we benchmark picks its next deadline from when the last tick ended, through its NextDeadline helper, so it may skip deadlines that are already past. Measured against the fixed grid, one stall makes every later tick from that source look permanently late. The loss then shows up as lateness, when it should show up in lostTicks.

I want each source to say how it moves on. The plan is a DeadlinePolicy, a std::function taking the previous deadline, the period and the end of the tick just handled. everyPeriod reproduces the current behaviour and ignores the end time. The service side wraps NextDeadline so the measurement matches what the code under test actually does. The obvious alternative is to re-align the deadline to each wake, but that hides drift completely, and the header comment explicitly says nothing is re-aligned to the wake. So the policy only ever looks at the previous deadline and the tick's end. latenessNs takes endsNs alongside the wakes. The first deadline is t0 + period, and after each wake the policy is applied only if an end exists for that index. If the ends are shorter, the deadline simply stops advancing, which is tolerable because the callers pass the wakes as ends anyway; the handlers return within nanoseconds.

For the histogram, I replace the width and count pair with explicit edges. linearEdges gives 0, w, 2w and so on, and logEdges gives rounded powers of ten from firstNs. Binning uses upper_bound. Hitting the beginning means the value is below the first edge and counts as underflow. Hitting the end means it is at or above the last edge and counts as overflow, which records the tick number. Anything else goes into bucket index minus one. Negative lateness still counts as underflow with linear edges, since the first edge is 0. Edges must be ascending and there must be at least two; with none, counts.assign(size−1) would wrap, and the header states that precondition.

The callers change with this. analyse builds the linear edges at 10 µs up to kOutlierNs, and measureTimers passes serviceDeadline for mmtimer and everyPeriod for baseline and stdtimer. Other users of the old Histogram fields, such as bucketWidthNs, probably still need updating wherever reports print buckets.

The tests should pin down a few things. everyPeriod must give the same lateness as the old behaviour. A skipping policy after one late tick must bring later lateness back near zero. The histogram needs checks at exact edges: a value equal to an edge lands in the next bucket, and a value equal to the last edge overflows. logEdges needs checks on its count and rounding.